When an engine fails to load a model, the error chain often holds only site codes and a generic record, so a user cannot tell whether the file was cut short or which part of it is bad. qz_norvo_init can also return a failure without clearing the caller's output pointer. The engine is also not protected against two threads: a second concurrent call, or a qz_norvo_delete during a call, goes ahead unchecked. Load failures should say what went wrong and where, and a concurrent call should fail at once with a clear message. A delete during a call should free the engine only after that call returns.

Today read_model runs the sections in file order: header, output projection, embeddings, encoder, decoder, language pair and tokenizer. When one fails, it pushes only that section's site code and returns the status. Many of the readers' own messages name only a site or a record. A truncated or corrupt file therefore tends to produce a chain with no text a user can act on. qz_norvo_delete simply calls destroy, and nothing records whether some call is still inside the engine. The failure to open the model file pushes the raw path into the message.

For the load messages, I take an error mark once at the top of read_model and route every section failure through one helper. That helper takes the file, the mark, a section name, the site code and the status. If feof is set on the file, the real cause is a short file, so I push a "model file ends early" record with the ftell position cast to long long. Otherwise, if nothing readable has been pushed since the mark, I push a "model file's %s is malformed" record naming the section. In both cases the site code follows. One mark covers all sections because each failure returns at once. Checking feof first matters: a reader may already have said something about a record, but "the file ended" is the more useful fact. I also pass the path through qz_error_quote when it cannot be opened, as the device-string messages now do. Separately, qz_norvo_init now sets *object to null before checking its arguments, so every failure path, argument errors included, leaves the output null.

For threading, the engine struct gets an int32_t use_state that is read and written only through std::atomic_ref. It has three values: idle, in use and deleted. I want a try-enter, not a mutex. The engine serves one thread at a time by contract, and a second thread blocking would hide a caller's bug. qz_norvo_enter does a compare-exchange from idle to in use with acquire ordering. If that fails, it pushes an "in use by another thread" record and returns false, and the caller returns QZ_STATUS_INVALID_STATE. qz_norvo_leave tries to go from in use back to idle. If that exchange fails, the state can only be deleted, which means a delete arrived mid-call, so leave calls destroy itself. A small RAII hold makes leave run on every return path.

qz_norvo_delete loops. It first tries to go from idle to deleted; if that works, it destroys the engine and returns. If the state it finds is in use, it tries to go from in use to deleted and returns, because the holder's leave will free the engine. If that second exchange fails, the holder has just left and the state is idle again, so the loop retries. If it sees deleted, it returns. A null object returns at once. Ordering is acq_rel on these exchanges, so the holder's writes are visible to whichever side frees.

Every entry point that touches engine state has to take the hold. In this file that is qz_norvo_max_character_limit, after its null checks. qz_norvo_translate takes it elsewhere. The other queries here probably need the same treatment, and that still needs a look. I also need to make sure no held call re-enters another public entry point internally, since that would now fail.

Tests should pin down several things. A truncated model file should report the early end with a byte offset. A corrupt header with no reader message should name the header as malformed. A missing file should show the quoted path. qz_norvo_init with a null model_path should still set *object to null. Two threads translating on one engine should leave one of them with QZ_STATUS_INVALID_STATE and the in-use message. A delete issued during a running translate should free the engine only once, after the translate returns, which a leak checker and an address checker should confirm.